The feedback form does its own check of which endpoint addresses are acceptable (https, or plain http only to this computer) and its own scrubbing of addresses for display. Other networking code makes the same kind of decision. The feedback form should follow the project's one shared rule for acceptable web addresses, so the rule cannot drift between places.

Today feedbackEndpoint accepts a parsed address when its scheme is "https", or when it is "http" and isLoopbackHost says the host is "localhost" or a loopback QHostAddress. Anything else is refused with Status::Refused. The header also exports isLoopbackHost and displayAddress, which drops query, user info and fragment. That logic duplicates what the shared networking library's WebAddress::check() decides, so I plan to replace the scheme and host test with a call to it and drop the QHostAddress include. The Refused message stays, and the Malformed checks for missing scheme or host stay as they are. The header comment should describe the rule by pointing at WebAddress::check().

Once that is done, isLoopbackHost and displayAddress have no remaining job here, so I remove both from the header and the source. The test TheShownAddressLeavesOutTheMessage goes with them. Any other callers of these two functions still need a look. The existing tests still have to show that https is accepted, that plain http to localhost or a loopback address is accepted, and that other schemes or remote http are refused. The ones that build their own request parsing move over to the shared test support server.